The main window still forgets everything between runs. Channel properties, reference-oxygen entries and the general options go back to built-in defaults at each start, and nothing is written on exit. The "Parameters" menu entry is disabled, and clicking a channel opens no property editor. Settings should load from the user's settings file at startup and be saved when the program closes. If the file had to be set aside, the user should be told without the start being held up, and a failed save should be reported. "Parameters" should open the setup dialog, and clicking a channel should edit its properties.

Today FormShow assigns a fresh GeneralSettings, resets the references to ReferenceSettings{} and copies the decimals and mean-value flag into the acquisition options. A comment says the store's values will come there later. FormHide has the matching placeholder for saving. EditPropertyClick only emits channelPropertiesRequested and refreshes the trends. Kommunikation1 is created disabled and is wired to nothing. So the window has no settings source and no dialogs to edit settings with. That is the whole gap.

I'll give MainFrmOptions a RegistryStore pointer, used the same way as the clock, link and beeper: when it is null, the window owns a RegistryFileStore at defaultRegistryFilePath(). Tests can then pass a memory store or a file in a temp dir. FormShow calls a loadSettings that runs the existing Load*Settings helpers: channels against language_.channelDefaults, then references, then general. After that it pushes references to the widgets and copies the general options into the acquisition. That copy gets its own generalToAcquisition, because the setup dialog changes general_ too and has to re-apply it. After loading I show any messages the store queued, in a window-modal QMessageBox opened with open(), so a set-aside file is reported without blocking startup.

Saving happens in FormHide, but only if shown_. A window that never loaded must not overwrite the file with defaults. saveSettings saves channels, references, general in that order, catches std::exception and returns its text. The port is closed whether or not the save succeeded. The error then goes to stderr, and to a critical box only if the window is still visible.

The dialogs are attached the way the version, message and progress windows already are, through setPropertyDialog and setSetupDialog. If the window is already shown, each re-applies the language, and ApplyLanguage also covers both. Attaching the setup dialog enables Kommunikation1. The setup dialog needs services from the window: probing a COM number, showing progress, resetting means and setting the recording interval. I provide these through setupServices(). Probing goes through the window's own port map if there is one, otherwise PortMap::fromEnvironment(), and maps ProbeResult onto PortStatus. A small ProgressAdapter forwards to the progress window, which may be absent. The recording is not built yet, but the interval has to live somewhere, so I add LOGTimer now. It is created idle, FormShow sets its interval to general_.interval * 1000, and FormHide stops it. The channel-key parsing moves to a shared channelKeyOfComponent so the property dialog logic and the window agree.

Kommunikation1Click notes whether LOGTimer was running, stops it, closes the port and runs the setup dialog. It then re-applies the general options and reopens the port on general_.comPort. If the reopen fails, I show the error and leave the recording paused rather than logging on a dead port. EditPropertyClick resolves the key to a channel and opens the dialog only when both exist. It refreshes the live widgets after that, and refreshes the trends after OK and after Cancel alike.

Tests should pin down a few things. Settings edited through the property dialog survive a restart on the same file store, and the case name suggests the edited name is the one exception. A window that is never shown writes nothing. A failing store still lets the port close. A set-aside file produces the warning box. "Parameters" is disabled until a setup dialog is attached. After setup the port reopens on the chosen COM and the recording timer carries the new interval, which a pty linked as comN can exercise.